The quick entry line has no way to mark a game or solo as the trigger of a Bock round, even when the pad's house rules allow Bock by hand. Users then have to fall back on the panel. Typing the word "bock" anywhere in a line, as in "1 2 3 bock", should mark the entry that way. The preview should also show Bock: when the next game is a Bock game, it should name it as such and give the value both before and with Bock. An entry marked "bock" should say that it triggers Bock.

Today QuickEntry carries the player, partner, value, dealer and the calculator's reckoning, but nothing about Bock. The panel now gets a "Bock" check box that shows only while the house rules allow Bock by hand and is enabled only for a game or a solo. So the quick entry needs a matching flag and a matching panel action. I am adding a bool `bock` to QuickEntry, so the defaulted equality covers it. panelActions emits a "BOCK" action, which perform runs as a tick of the box before "OK". This goes through the same path a user's click takes. Setting `chosenBock` directly would skip the panel's own rule about when the box counts.

The parser has to accept "bock" anywhere in the line, not only as the first word the way "s", "p" and "x" are. It should probably be rejected, or simply not apply, when the rules lack Bock by hand, or when the entry is a penalty. The header comment should state the house-rule condition.

The preview also changes. describeEntry currently prints "Spiel N: … gewinnen 3" from the pad before the entry. To show "(Bockspiel)" and "3 → 6", the description needs the Bock level and the value of the row as it looks once the entry is made. So describe takes the pad after the entry as well. The ", löst Bock aus" suffix goes on marked entries. I am updating the comment on the preview text. Tests should cover a marked entry under rules with and without Bock by hand, the preview wording for a Bock game, and a plain game whose text stays unchanged.